Code that must run something on leaving a scope does it in several different ways today. Some places use Qt's scope guard, some use local structs with destructors, and some use try/catch with the cleanup called twice. This should become one shared project idiom, so cleanup on exit reads the same everywhere and stays consistent across the codebase.

In this form, saveClicked uses qScopeGuard so that KeyboardFocus::focusOnFromHolder(ToolBar1) runs after button_saveClick, whether that returns normally or throws. It works, but it ties this file to QScopeGuard, while other files do the same job with hand-written destructor structs or try/catch blocks that repeat back(). I'm moving every site to one helper, onScopeExit, declared in platform/ScopeGuards.h. I'm not settling on qScopeGuard everywhere because the local structs and the catch-and-rethrow blocks show the code doesn't reliably reach for it, and a project-owned name gives one place to define the behaviour. The fix here is mechanical: swap the include and the call. The guard stays const and still fires the same lambda on exit.

The other call sites get the same swap. There the bespoke structs and try/catch blocks collapse into the helper. One query site uses a ControlsOffWhile object, which is included from framework/WindowRoutines.h. A test should confirm the lambda runs exactly once, on both normal return and exception.